Several test programs for the tessel command-line tool each carry their own copy of the code that launches the tool. That code builds the argument list, captures stdout and stderr, logs the exit status, and frees the output. The copies have drifted apart: log messages differ, ownership of strings differs, one caller checks for abnormal exit and another does not, and a missing tool path gives exit code 1 in one program but 2 in another. I want these tests to share a single way of running the tool and reading its result, so they behave the same and new tests are cheap to write.

In this CLI test file, a local `Run` struct holds status, out and err, and `run_clear` frees the two strings. `run_argv` puts `tool` in front of a NULL-terminated argument array, calls `tessel_test_spawn`, logs "tessel %s: %d, stderr: %s" with the first argument, and asserts that the status is at least zero. `main` checks argc itself and, when the path is missing, prints a usage line and returns 1. The search test has its own `run_search`, which builds a similar array, adds "search" and "--database fx->db", and frees the array by hand. Its `main` does the same argc check but returns 2. The indexing test builds the path with `g_test_build_filename`, appends --database and --config, and never asserts that the status is non-negative. The failure-mode test is a fourth variant. The same job is written four ways with small differences, and that is the cause.

I'm putting one runner into the shared test helper, next to `tessel_test_spawn`. `tessel_test_run` takes the tool path, the caller's arguments and an optional NULL-terminated tail. The tail covers the "--database X --config Y" suffix that the fixture-based tests need, without each caller rebuilding the array. It returns a `TesselRun`, and `tessel_run_clear` frees it. It logs in the more detailed form the indexing test used ("exit status %d; stderr: %s") and always asserts a non-negative status, so all callers gain that check. For the variadic callers, `tessel_test_run_valist` collects a va_list into an array and forwards it. `tessel_test_run_on` adds the database tail and hands out the out and err strings for the search test's existing signature. `tessel_test_tool_path` replaces the repeated `g_test_build_filename` call, and `tessel_test_tool_arg` replaces the argc check in each `main`.

I could have kept each file's helper and only made the struct shared. That would still leave four array builders and four log formats, so it is not worth it. A single varargs entry point would not fit this file well either, because its tests already hold their arguments in const arrays, including computed strings such as `db_eq`. Taking an array keeps those call sites close to how they read now.

There are some edge cases. The tail may be NULL, so the loop must test the pointer before dereferencing it. `args[0]` could be NULL for an empty array, so the log falls back to an empty string instead of passing NULL to %s. The runner starts the status at -1 rather than 0, so a run that never finishes spawning does not look like success. `tessel_test_tool_arg` can't return a failure value from `main`, so it calls `exit (2)`. That needs stdlib.h in the helper, and it means this file's usage error moves from exit code 1 to 2, matching the search test. The search wrapper copies its arguments into a fixed `search[8]` array. It asserts `i + 2` against the array size so there is always room for the NULL at the end.

In this file the edits are mechanical. Every `Run r = run_argv (x)` becomes `tessel_test_run (tool, x, NULL)` because these tests pass their own options, and `run_clear` becomes `tessel_run_clear`. Reassigning `r` between calls still happens only after clearing it, so nothing leaks. The header needs the struct and prototypes; I'll check that every test file including it still builds. The failure-mode test's `run_tessel` must keep asserting that stdout is empty and return err to its caller.

No new test is needed, because this is refactoring. The existing cases should still pass unchanged. That covers the version and help checks, exit status 2 for typos and a dangling --database, the database-free error paths and the prune counts. Together they confirm that the shared runner passes arguments in the same order and reports the same status.